Layering one set of frame hooks over another is currently done by a hand-written run of per-field copies in the app's view-tree setup. It is easy to forget a hook when one is added. The merge should live with the hook set itself, so every caller combines hooks the same way.

In ViewTreeApp::build_view_tree, the app fills in its own Hooks and then, for each of the eight hooks (native_menu_actions, advance_sequence, has_active_sequence, execute_semop, capture, paint, deliver_event, dispatch_command), replaces it with the one in frame_hooks_ only if that one is set. The field list lives far from the struct, so a new hook added to Hooks can quietly go unmerged. I'm putting the merge on Hooks as a member. That keeps the field list next to the declarations, with a comment saying a new hook goes in both places.

The semantics stay exactly as now: an empty std::function in the overrides leaves our hook alone, and a set one wins. The app's call then shrinks to hooks.override_with(frame_hooks_). I could reach for reflection or a tuple of member pointers, but a flat list is plainer. A test should set a couple of hooks in the overrides, leave the rest empty, and check that only those are replaced.